When a device operation throws, the exception comes back out of the window's event handling. If the failure happens in something the window's thread was doing on the operation's behalf, such as showing a box, it can escape in the wrong place altogether. Separately, if the application quits its event loops while the worker waits on the window's thread, the wait ends early and joining the worker can hang. Operations should always end cleanly and report their failure as a result with readable text, so the window can tell the user.

Today Run starts the worker, spins a private QEventLoop until the worker posts loop.quit() through the relay, joins, and then rethrows any exception the operation raised. There are two problems with that. The first is that a quit of the application's loops ends every running loop, ours included. We then join a worker that may be blocked waiting for the window's thread to show a box, and that is a deadlock. The second is that rethrowing hands the exception to the window's event handling. An exception thrown by a relayed action on the window's thread never reaches our catch at all.

The plan is to drop the private loop and replace it with a bool finished that the worker's final posted action sets. We spin processEvents with WaitForMoreEvents until finished is true or relay_.Cancelled() is true. Every posted action brings an event with it, so the wait always wakes. Cancellation, which happens when the window goes, also ends the wait. The worker's own waits on the window's thread should then return at once; I still need to confirm that in the relay. Run stops throwing and returns an Ended value instead: kNotStarted, kCompleted, or kFailed. The failure text is kept in failure_text_. It is the what() of a std::exception when that is non-empty, and otherwise "unknown error". When the worker itself did not fail, I take relay_.TakeFailure() for failures of relayed actions. I also clear any stale failure before starting so it is not blamed on this run.

Every caller of Run has to move from Started plus try/catch to the new result. The dialog needs an "operation failed" box and a status line. Its destructor should request that the upload stop and cancel the relay. Tests should cover these cases: a throw on the worker gives kFailed with the text; a throw in a relayed action gives kFailed; an empty what() gives "unknown error"; a quit during a relayed box does not end Run early; a nested Run gives kNotStarted; and cancelling the relay returns without hanging.